The energy chart benchmarks only cover a full render of many marks and a repaint of an empty chart. That leaves out the two cases users hit most with large data. One is drawing a long connected line series. The other is panning, where the x range shifts slightly and the whole chart is painted again. Without these numbers, we can't compare the chart against QCustomPlot on the workloads that matter. Please add measurements for line series and for pan steps, at sizes matching the existing mark runs. Also keep each benchmark's final picture so the two renderers' output can be checked by eye.

Right now this file has two benchmarks. Marks_Gravilo fills a bench::TEnergyChart with N marks of number 1 taken from bench::MakePoints and then times RepaintNow in a loop. Axes_Gravilo times the same loop on an empty chart. Both call DoNotOptimize on Picture().constBits() so the render is not optimized away, and both measure process CPU time so helper threads are counted. Each benchmark writes the timing loop inline. No case draws a polyline and no case changes the view. So the chart's line path and its reaction to a range change go unmeasured, and those are the costs that show up when someone scrolls through a long recording.

The plan is to add line and pan cases that mirror what PeerBench.cpp probably does on the QCustomPlot side. I'll need that file and the shared helpers checked to make sure the pictures really match. For the line case I build a series of N points with one MoveTo and N - 1 LineTo. That needs a bench::MakeSeries next to MakePoints in BenchPoints.h, probably returning ordered x values so the line is a real trace and not a scribble across random points. MakeSeries has to return at least one point, because the first one is read without a check.

The pan case calls SetLayerRanges on layer 1 with an x range of shift to 500 + shift and y from 0 to 500. The shift toggles between 5.0 and 0.0, so consecutive iterations go right and back and the range never drifts. Five units is 1 % of a 500-wide range. I'm assuming SetLayerRanges repaints synchronously. If it only schedules a repaint, the loop would time nothing, so that needs a look in the chart code. This loop has no RepaintNow, which is deliberate: the pan itself should pay for the paint. Layer 1 and the 0–500 extent must match what MakePoints and MakeSeries generate. Otherwise the pan would jump away from the data and the timing would mean little.

Rather than copy the loop five times, I'll factor it. AddMarks and AddSeries fill the chart. FullRenders runs the RepaintNow loop. PanSteps runs the range loop. Both runners end by saving the last picture through a bench::SavePicture in a new BenchPictures.h, which needs to be written too. Axes_Gravilo then goes through FullRenders as well. I could have put a flag on one benchmark, but separate registered functions keep the names readable in the output and line up with the peer benchmarks one to one. The save happens after the timed loop, so it doesn't touch the measurement. Note that the pan picture saved at the end depends on whether the iteration count is odd or even.

Full renders run at 100000 and 1000000, like the marks case. The pan cases run only at 1000000, since that size is where a pan step is expected to cost the most. Units stay in milliseconds for the data cases and microseconds for the axes case.

To check the result, each new benchmark should produce a non-empty picture file under its name, and the line picture should show a continuous trace. The pan pictures should differ from the full-render ones only by the small shift. The saved images from this file and the peer file should look comparable, so the comparison is fair.